When the program is installed in a folder the user cannot write, such as a system-wide install, it still expects Config.ini and the default Py environment beside the executable. Startup then fails, and so do the pip checks and the interpreter chooser. Such copies should keep their config and default environment in the user's own folders, and the chooser's first row should point at that environment.

Today interpreter_rows takes run_dir, the executable's folder, and always makes its first row run_dir + "/Py/bin/python". It then adds each line of the interpreter search output, dropping any that contain "WindowsApps". Once Py can live in a per-user data folder, that first row points at an interpreter that may not exist. AppState is gaining a data_dir that falls back to run_dir when left empty. normalise_active_slot, check_py_directory, check_pip_files and open_chooser all switch to it, so this function must follow them. Otherwise the chooser's first row would disagree with r1.

The fix here is only a rename of the parameter and its use. The caller already passes data_dir, and the trimming and filtering stay as they are. Copies in a writable folder behave exactly as before because of the fallback. A test should check that the first row is data_dir + "/Py/bin/python" when data_dir differs from run_dir.